When a file is opened in the main window, the window stays blocked until the whole stream has been walked to count its frames. On a large file that is a long wait, and nothing can be read during it, not even the header values that are known almost at once. The header values should appear immediately. The frame count, the play time and the bit-rate estimate should then fill in as counting goes on, with a visible progress percentage. Playing or exporting the text report during the count should still work once the count ends. Closing the window or opening another file should abandon a count that is still running.

Today ShowFile runs AnalyseFile under a BusyPointer, and with the default options the media service is asked for the frame count before anything is shown. So the window freezes for the length of a full stream walk. The analysis side can already leave the count out: setting countFrames to false skips it. An ApplyFrameCount step can fold a count into an existing FileAnalysis later, and it treats a failed or stopped count as 0 frames and 0 ms. So the window only needs to analyse without counting, show the result, and run the count somewhere else.

I'll let the window take a FrameCounter through a public CountInBackground. main passes one that wraps CountFramesByWalk with a progress observer. With no counter set, ShowFile keeps the old behaviour of counting before showing, which keeps tests and other callers simple. A BackgroundCount object owned by the form runs the count beside the UI thread. The form keeps the shown analysis in counted_ until CountFinished applies the count and fills the fields. ShowCounting displays "計数中" with the percentage in the three dependent fields. StopCount must run in ShowFile, before a new file is analysed, and in Unload. A stopped count has to leave its fields empty and must not call CountFinished afterwards. That also covers a late result arriving for a file that is no longer shown.

Play now goes through PlayFile everywhere: the menu, the button, Load, ChooseFile and single-file drops. During a count, PlayFile only sets playWhenCounted_, and CountFinished plays once the count ends. The text export also needs to wait for the count. I'm adding keyPressEvent, probably so Escape can stop a count, but that still needs deciding. Tests should pin down four things: header fields appear before the count ends, progress text appears during the count, play is deferred until the count finishes, and stopping leaves the fields empty and ignores any late result.